The block renderer's second pass computes the static gain curve one frame at a time through libm's exp and log, although the frames in a chunk are independent. On processors that offer wide vector units this pass should handle several frames per instruction. The output must stay bit-for-bit identical to the per-sample path on every processor and kernel, so renders do not depend on the machine or the path taken. The peak measure pass also should not have to store a per-frame release coefficient that never changes. It should be possible to benchmark the curve on its own, per kernel and with or without a knee.

Today StaticGain computes each power as std::exp(std::log(base) * exponent). It does this for the hard-knee slope above threshold, for the knee shape, and for the gain inside the knee. The block path's Curve loop calls StaticGain per frame. A vector kernel cannot reproduce libm's exp and log bit for bit, so a faster curve would drift from the scalar path. The fix is to route both through the same inline Ln, Exp and Pow. The scalar StaticGain then computes exp(ln·e) with the very steps the vector kernels repeat lane by lane. I keep the explicit exp-of-log form rather than calling std::pow. The point is not a more accurate power but one whose rounding every kernel can match. I add a comment in StaticGain saying the two must be kept in step.

In MeasureFrame, the automatic release computes level_db with std::log and release_coef with std::exp. I move these onto the same functions, so the engine's math no longer depends on the platform's libm. That may shift the automatic release coefficient by an ulp compared with before, and I need to check whether any stored reference renders pin it. The structure of StaticGain stays as it is: the comparisons stay strict and in the same order, so a NaN level still falls through to 1.0. The vintage and infinite-ratio branches still avoid powers. The inputs to Pow are positive in practice: t/x above threshold, a knee fraction in (0, 1], and knee_lo/x. Zero or negative bases should not arise, but Ln's behaviour there deserves a look.

Elsewhere, Curve hands the whole chunk to a vectorized StaticGains. PeakMeasure has no automatic release, so it stops writing k.release each frame. The Mixer takes release_coef once at construction, chosen at compile time by a kFixedRelease flag on each measure. AnyMeasure keeps the per-frame array.

Tests should compare StaticGain against each supported kernel bit for bit. They should sweep levels across and around the threshold and knee edges, use NaN, and cover each gainstage, with the knee on and off. They should also check that block renders still match per-sample renders in peak and automatic-release modes. A benchmark of the curve alone per kernel and knee setting, skipping unsupported kernels, measures the gain.